Aseprite files are not hooked into the resource manager yet. Their pixel textures are never built through the usual loading path. When an .aseprite file changes on disk, nothing re-reads it, so it stays stale while other textures hot-reload. Aseprite documents should load and live-reload the same way other textures do.

Right now ResourceManager_Init wires up the audio-music callbacks and stops there. In ResourceManager_CheckForChanges, once the RELOAD_INTERVAL_NS throttle passes, there is only a placeholder comment where Aseprite documents should be re-read, and then the loop over rm->textures runs. The Aseprite resource side now exists: resources carry a version, a modTime and per-layer-combination sheets that are rebuilt when the version moves. So the manager only has to call into it. I'll include the aseprite resource header and call Ase_BindTextureLoading at the end of init, so the binding happens once and the manager never has to know how documents are decoded.

I'll put Ase_CheckForChanges in the throttled reload path, right before the texture loop, so documents share the existing interval and don't start their own timer. Edge cases to keep in mind: a modTime of 0 means the time is unknown and should probably not trigger a reload. Sheet textures are freed only while a window exists. A test should touch an .aseprite file and then check two things: the resource version goes up, and a stale sheet gets rebuilt on the next check after the interval.